Number fields across the dialogs do not agree on what counts as a number. This file trims only spaces and tabs and parses with the C library, while other dialogs use Qt's conversions, and each builds its own refusal message and focus handling. The same typed text can be taken in one window and refused in another, and the warnings differ. Every field an operator types into should follow one reading rule and give one consistent refusal that names the field, and its range when it has one.

`ParseIntField` trims spaces and tabs, then uses `strtoll` in base 10. It rejects trailing text, `errno` and anything outside `INT_MIN`..`INT_MAX`. `ParseDoubleField` uses `strtod` and, apart from trailing text, rejects only NaN through `v != v`, so an infinity the C library accepts gets through. Elsewhere the dialogs call `trimmed().toInt`/`toDouble`, with or without an `isfinite` check. Other windows already move to a shared platform reader, `ParseOperatorInteger`/`ParseOperatorNumber`. Keeping a private parser here would leave this file as the one place that reads text differently.

So both helpers become one-line forwards, and the local `Trim` goes. I keep `ParseIntField` and `ParseDoubleField` as names because callers in this file, and probably elsewhere, use them. I still need to check that the shared integer parser keeps the int-range limit `ParseIntField` enforced, since `Int` works on `long long` bounds. I also need to check that the shared number parser refuses non-finite values, which the other dialog's `ParseDouble` now seems to rely on.

`FieldReader::Fail` now chooses between the number-only and range messages itself. It treats the field as "any number" when `lo <= -1e9 && hi >= 1e9`, passes `appDir_`/`language_` when a language is set, shows a warning and then focuses and selects. I hand all of that to `RefuseOperatorNumber`, passing `appDir_` and `language_` so the language-specific text still works. I need to confirm that the shared call still gives the number-only message for the bounds that used to count as "any", that it keeps a warning icon, and that it still focuses and selects the field. Tests should check that "5.5" is refused by the integer reader. Surrounding blanks should be accepted. Text with trailing characters and values past the int limits should be refused. Under both a default and a configured language, the message should name the field, with its range when bounded.